The plug-in answering functions report their result by writing into an in/out outcome argument, and several leave it untouched on their "nothing to do" paths. This makes the request flow hard to follow and easy to get wrong. Each plug-in answer should instead report its outcome plainly, including the case where the folder's own files are served.

Right now AnswerPluginGet takes a RouteOutcome& and writes to it only when a library was actually called. When there is no library for the segment, or the call did not happen, it just returns and the caller's value stays as it was. So the result depends on whatever the caller set beforehand. AnswerMissingPluginSettings reads that same reference and overwrites it with kReplySet only when it answers the page. The dispatcher and the thumbnail code are moving to functions that return their outcome, and these two declarations should follow that pattern.

I am making AnswerPluginGet return a RouteOutcome. Its no-library and not-called paths return kSendDocument, which is what "serve the folder's files" means. AnswerMissingPluginSettings takes the plug-in's outcome by value and returns it unchanged, or returns kReplySet when it answers the page itself. Passing the outcome in keeps the "unanswered" test working: kNotFound, or kSendDocument with no existing document. All callers still need a look so they use the returned value. Tests should check that a folder without a library yields kSendDocument, that each plug-in status maps to the right outcome, and that a /<name>/_conf path with an existing document returns the outcome unchanged.